When converting a CSV event log into a sequence dataset with `fromcsv`, every sequence id becomes exactly one sequence, however far apart its events are. A user whose log covers weeks of activity per user gets one huge sequence where they want separate visits or sessions. I want `fromcsv` to accept `--session-gap` with a duration such as 30m, 2h, 45s or 1d, or a plain number for a numeric order column. The option should split a sequence id's events wherever two consecutive ones lie more than that apart. Each resulting sequence should stay traceable to its id and session number in the written dictionary.

Today `convert_event_log` groups events per sequence id and stable-sorts each group with `compare_order`. It then collapses runs of equal order values into itemsets and closes the group with a single `kEndSequence`. `result.sequences` is just `sequences.size()`. Nothing looks at the distance between consecutive events, so one id always yields one sequence. Nothing records which id a sequence number came from, so there is also no way to map a sequence back to its source.

The split belongs in that same loop, because the events are already sorted there. Before emitting the itemset that starts at position i, I compare `events[i-1].order` with `events[i].order`. If the later one lies strictly more than the gap beyond the earlier one, I push `kEndSequence` and begin a new sequence. Since equal values share an itemset and i always points at the first event of a new value, the comparison only ever happens between different itemsets. A split can never cut through an itemset. The check is "more than", so a gap exactly equal to the threshold keeps the events together. Alongside the words I push a `SequenceName` per sequence, holding the id and a session number that starts at 1 and counts up within that id. `result.sequences` then becomes the count of those names rather than the count of ids. To have the ids by index I invert `seq_index` into a vector.

Time order values are stored as seconds plus nanos, so I don't want to compare them through doubles. `beyond_gap` subtracts the seconds and nanos separately, borrows a second when the nanos go negative, and compares the result lexicographically against the gap's seconds and nanos. Numeric columns just subtract the numbers. The parser, `parse_session_gap`, accepts digits with an optional fraction and then either nothing or one unit letter from s, m, h or d. It rejects an empty number, a lone ".", a number of more than 30 characters, and durations of 9e15 seconds or more. It splits a fractional duration into whole seconds and rounded nanos, and carries into the seconds if rounding reaches a full second. It sets `err` first and clears it on success, which keeps every failure path short.

There is also a mismatch to catch. A unitless gap on a time column, or a duration on a numeric one, is almost certainly a user mistake, so I report it against the file name instead of guessing. I only raise this when there are sequences, since an empty log has no column kind to judge.

Other code has to change with this. The header needs `SessionGap`, `SequenceName`, the new option field and the result field. The CLI needs the flag, and it must parse the value before conversion and exit with 2 on a bad one. The dictionary writer should append `seq` lines, adding the session column only when a gap was set, and the dictionary reader must accept those lines back. I still need to check whether decode or any other consumer of `result.sequences` assumed that one id means one sequence.

Tests should cover these points. Splits happen at gaps strictly greater than the threshold but not at equal ones. Fractional durations like 1.5s compare correctly across a nanosecond borrow. Equal timestamps never split. Sessions are numbered 1, 2, 3 per id. The sequence count matches the number of `kEndSequence` words. The kind mismatch yields its error, and malformed values such as "", ".", "5x" and "10mm" are rejected.